The deck editor model has grown into one large class. It holds the working rows and title, the baseline and host key, the save state, the add-action request and the JSON sheet flag, all beside its own logic. Applying or toggling the deck JSON sheet reaches straight into that mixed state. We want the working copy, the problems shown and the open sheets to each stand as their own part, while the editor behaves exactly as it does today.

Right now beginDeckJSON and cancelDeckJSON each check m_showDeckJSON, flip it, call sheetOpened or sheetClosed, and emit changed. applyDeckJSON decodes the text into a Deck and then rebuilds the rows by hand. Each decoded control keeps the original of a loaded row when its id matches one the host sent, and gets a fresh QUuid either way. It then sets m_deckName and m_items, closes the sheet if it was open, and calls noteEdit and notifyRows. I'm moving the rows and title into the working-copy value and the sheet state into the sheets object. So the two toggles just call m_sheets.setDeckJSONShown, which should probably own the no-op check and the opened/closed bookkeeping. The row rebuild becomes m_copy.replaceRows(*deck). That has to keep the rule that an id matching a current row's original keeps that original. Otherwise unsavedChangeCount and removedCount would suddenly count every row as new.

One edge needs care in applyDeckJSON. Closing the sheet there would emit its own change, and then notifyRows emits again. I block the sheets object's signals with a QSignalBlocker while closing it, so rows and sheet go out as one change. The sheets object and its signal wiring to the model still need a look, to check the blocked signal isn't the only place sheetClosed-style work happens. A test should show the following. Applying valid JSON while the sheet is open closes it and produces a single change. Matching ids keep their originals. Invalid JSON leaves the rows and the sheet untouched and returns invalidJSONPrefix plus the error.